Several things in the server console window are wrong. If messages arrive while the "delete selected messages?" question is open, the rows shift and the wrong messages are deleted. A column remembered at width 0 is not hidden. Clicking a header sorts the list but shows no sort arrow. On a first start, the column shares use a stale list width, and the window is not sized so that its columns and status panels fit. Deletion should remove exactly the messages the user chose, and the window should look right on first start.

The most serious fault is in DeleteMessages and DeleteSyslogMessages. Both take SelectedRows, which are row positions sorted in ascending order. Then they ask ConsoleMessage for confirmation, and only afterwards hand those positions to the session. A real message box runs the event loop, so the mailslot poll and syslog reception keep going while it is open. If a message lands at or above a selected row, or the sorted list reorders, the remembered positions now point at other messages. The user then silently loses messages they never chose. Each row already carries its slot through MessageListModel::SlotRole, so I'll add SelectedSlots. It maps the selected rows to slot numbers before the question is asked. The session calls become DeleteNetBiosSlots and DeleteSyslogSlots, which take slots and not positions. Slots are stable identities, so whatever arrives during the question cannot change what gets deleted.

Column widths are the second problem. ApplyRememberedColumnWidths skips any width of 0, so a column the user shrank to nothing comes back at full width on the next start. The catch is that ColumnWidths[0] == 0 already means "nothing remembered": the eventFilter uses it to decide whether ApplyColumnShares runs. So I keep that meaning. The function returns early when the first width is 0, and otherwise applies every width, including zeros. A 0 only collapses a section if the header allows it, so MakeList must also set the header's minimum section size to 0. Without that, Qt clamps the width back up.

The shares themselves are computed at the wrong moment. The filter reacts to a Resize of the list widget. A viewport is resized after its list, so the shares are taken from the old viewport width. The filter is already installed on each viewport, so I'll match the viewport's Resize instead. That way ApplyColumnShares sees the final width.

Sorting works, but the header gives no sign of it. MakeList will turn on the sort indicator and start it at -1 so that nothing is marked. lvw_ColumnClick will then set the indicator to the column and order it just passed to model->sort.

For a first start with no remembered size, I'll add FirstStartSize. It takes the widest of three things: the status bar's size hint, each column title's text width plus some padding scaled up by that column's kColumnShares percentage, and 1024. The height is 768. The result is bounded by the screen's available geometry but never goes below minimumSizeHint. The place where the window is first shown probably has to call it; that still needs a look. I'll also move the "no tab chosen means all three" rule out of ApplyMessageViews into a static ShownMessageViews, so the rule can be tested without a window.

Tests should pin several things down. In the deletion test, messages arrive while the question is open, and only the originally selected messages disappear, for both NetBIOS and syslog. A remembered 0 hides its column after a restart, and a first start with no remembered widths gets shares that match the viewport's width. A header click shows the indicator with the right column and order. A window with no remembered size is not shrunk below its minimum size hint. ShownMessageViews maps any value with none of the three tab bits set to 7 and leaves other values alone.